When several requests from one client wait under a collapsed provisional connection node, the first one that fails or connects removes that node. It has no children while collapsed, so it looks empty. The node should stay until no request of that client on that port still waits for a server.

Right now both ConnectionAttemptFailed and ConnectionAttemptSuccessful build the provisional key from the port and client IP with an empty server. They remove the node whenever it exists and has zero children. That check assumes an empty node means nobody waits. A collapsed node holds no children even when sockets still belong under it, so the first request to resolve tears the node down while its siblings still wait.

I'll move the decision into one private helper that both callers share, declared in the header. It still returns early if the tree is missing, the node is absent, or the node has children. Otherwise it walks mobjSocketPairHistory from the newest entry, since waiting ones are mostly recent. It returns as soon as it finds an entry with the same local server port and client IP whose mstrRemoteServerIP is still empty. Only if none is found does it remove the node.

Using the history instead of the tree's children is the point: the history knows who waits whether or not the node is expanded. This assumes the resolving pair's mstrRemoteServerIP is already set by the time the helper runs, or that a failed pair no longer counts as waiting. That still needs a look in both paths.

The tests should accept two connections on port 1000 while the node is collapsed, with zero children. Failing the first should leave the node in place, and failing the second should remove it. A relay test should do the same with two routed requests that succeed.